When the standalone plugin starts with its audio inputs muted (the guard JUCE's Standalone applies against microphone feedback), the window gives no short, clear sign of it. Our own status strip can end up beside JUCE's built-in muted-input notice, so the user sees two bars saying overlapping things. What we want is for the window title to say "Korvane - inputs muted" while the inputs are muted, and for only JUCE's strip, with its Settings... button, to show above the panel, with ours staying hidden. A test against a real JACK server should pin this down.

The test fixture's `writeSettings` always writes `shouldMuteInput` as `0` into the fresh settings file, so every standalone test starts with the inputs unmuted. That made sense while no test cared about the muted state. Now I need one that does. The simplest route is to let `writeSettings` choose the value. I'll add a `bool inputMuted` parameter after `more`, defaulting to false, so existing callers don't change, and build the value string from it. I can't write the flag through `more`, because that would add a second `shouldMuteInput` entry next to the first and it's unclear which one the properties loader would use.

The behaviour itself lives in the app code, not in this test file: the title has to pick up the muted state, and our status strip has to step aside when JUCE's own notification shows. Those parts still need a look and may need changes. Here I'm pinning down what they must produce.

The test starts the server and the standalone, then waits until it has joined the sound card, so the device is really open. It then waits up to 30 seconds for the title to read exactly "Korvane - inputs muted". For JUCE's strip I'll check pixels instead of asking the component tree, because the standalone is a separate process. JUCE paints its notification in `lightgoldenrodyellow`, and our panel is dark, so three pixels at the window's left edge, 45 px below the window's top, make a cheap and clear signal. I'll mask off alpha because `grabScreenRgb` returns RGB. One risk is that the offset has to land inside JUCE's strip below the title bar, so this depends on window decoration height. I'll accept that, since the other tests already use fixed geometry. The test also checks that `stripShows` is false, so our strip doesn't appear alongside JUCE's.

Finally I close `patchbay` before stopping the standalone, which probably keeps a lingering connection from holding up the SIGTERM shutdown. Then I expect a clean stop within 20 seconds, the same as the neighbouring tests.